The HTTPS site tests no longer compile. DownloadOptions now carries many more settings than a CA certificate path and a check-certificate switch. The tests build their options positionally from those two values, which breaks as the struct grows. They should set only the fields they care about and keep checking the same behaviour.

The two tests build DownloadOptions with brace initializers. One passes the certificate path and true, the other passes an empty string and false. That only works while caCertificate and checkCertificate are the first two members, in that order. DownloadOptions now also carries userAgent, headers, loadCookies, limitRate, maxFileSize, quota, maxFiles and more, all read through RequestOptionsFor and Project. So relying on aggregate order is fragile. It could also quietly initialize the wrong field if the members get reordered. I'll default-construct the options and assign by name: caCertificate in the trust-anchor test, and checkCertificate = false in the checks-off test.

This depends on DownloadOptions defaulting checkCertificate to true and everything else to "off". I need to check that in its header, because the first test used to pass true explicitly. What the tests assert stays the same. The copied site must still exist with both schemes sharing a file when the anchor is supplied, and b.html must exist when checks are off.